The delimited-text import dialog previews numbers exactly as the file writes them. A file with a comma as its decimal mark shows "4,17" in the preview, even though the program uses its own decimal mark once the data is read. The preview should show the values as they will arrive: numbers written with the program's decimal mark. When the user chooses to read each column as a group, the preview should show the stacked group-and-value form. This applies both to opening a file and to pasting text, so the preview can be trusted before the user accepts.

Today `refreshPreview` hands `previewDelimited(head_, chosen, ImportPreview::rows)` and the chosen options to `preview_->showRows`. The dialog has no idea what decimal mark the program itself uses, so the preview echoes numeric cells in the file's own notation. For the semicolon test file, the weight column reads "4,17" and "5,5". The decimal choice the user makes tells the reader how to parse the file, but nothing tells the preview how to write the result back. The gap is one piece of information the dialog was never given.

I could have the preview consult some global or session locale directly. But the dialog is built standalone in the tests, with only a head of bytes and a source path. Reaching into application state from inside it would tie it to the main window. Passing the program's decimal mark as a plain `char` into the `TextImportDialog` constructor keeps it a value the caller decides, and the dialog stores it as `programDecimal_`. `refreshPreview` then forwards it to `showRows`. `MainWindow::importDelimited` and `MainWindow::importPasted` both build the dialog, so both must pass `session_.locale().decimal`. `ImportPreview::showRows` needs the extra parameter and the formatting logic. That part lives elsewhere and still needs its own look.

The edge cases are about what counts as a number. Only cells that parse as numbers under the chosen decimal should be rewritten. Text such as "x" stays as it is, and missing cells keep showing the missing code, whether "-99" or a user-entered "-1". A "." that is not listed as an NA code is not a number and must stay ".". Once it is added to the NA codes, it must become the missing code. The stacked form matters too. With the "wide" option on, the headers become group and value, and the values inside must use the program's decimal mark as well. From the row positions I expect, missing cells are probably dropped when columns are stacked: the weight column yields two values and the note column starts at row 5 with "x". I need to confirm that against the preview code rather than assume it.

The tests need updating in step. Every construction of `TextImportDialog` in the import tests gets a decimal argument. I use '.' so the conversion is visible against a comma-decimal file. For the pasted case it is only there to satisfy the signature.

The semicolon test should pin down several things. The first and third rows read "4.17" and "5.5" instead of the comma forms. Those numbers stay converted after the NA codes change. Turning on "wide" gives the headers "group" and "value", "weight" with "4.17" at row 3, and "note" with "x" at row 5. I then switch "wide" back off so the later checks on missing code and separator still run against the plain layout. The existing expectations for missing cells and text cells stay, because they guard against converting too much.